Long texts in three labels run into the controls beside them. In the main window, the "Current File:" path overlaps the web link and a long "Section: [...]" name runs into the grey bar. In the value editor, a long key name runs under the Save button. Each label should grow only up to the next control and then show an ellipsis. A path should keep its start and its file name, and a name should keep its beginning. The whole text should stay available as a tooltip and to screen readers. Save must still write to the full key name, and short texts should look exactly as they do now.

Right now each of these labels calls adjustSize() right after its text is set. TForm1::SpeedButton1Click does this for Label1 with "Current File: " plus IniFileName. ShowSection does it for Label2 with "Section: [name]". EditSelectedValue does it for Form2's Label1 with the key name. adjustSize() makes the label exactly as wide as its text, so nothing stops it. A deep folder path pushes Label1 across Label3, the host link. A long section name runs past Shape2. A long key name slides under SpeedButton1, which is Save. That is the whole cause: the width follows the text, and nothing limits it to the space in front of the neighbouring control.

The obvious quick fix is to cut the string and set the shortened version as the text. I can't do that, because Save reads the key name back from Form2->ui->Label1. An elided name would make it write to a key that doesn't exist. The accessible name would also lose the real text. The cut would also be right only for the window width at the moment the text was set, and the link on Form1 moves with the right edge. So the label has to keep the whole text in text() and do the elision only when it paints. The limit has to be worked out again whenever the layout changes.

My plan is to mark, once in each constructor, which control a label must stop before and how it elides. For TForm1 that means calling fitLabelBefore(Label1, Label3, Qt::ElideMiddle) and fitLabelBefore(Label2, Shape2, Qt::ElideRight). For TForm2 it means fitLabelBefore(Label1, SpeedButton1, Qt::ElideRight). Then refitLabel replaces the three adjustSize() calls. Middle elision suits a path because the start and the file name are what tell files apart. Right elision suits names because their beginning is what people read. When the text is cut, the tooltip should show the whole text. I expect to reuse the tooltip form already used for cut-off tab texts, probably wholeTextTip, but I still need to check that it fits labels.

The edge cases are these. A short text must behave exactly as adjustSize() did: width equal to sizeHint, text shown whole, and an empty tooltip, so that short texts get no stray tips. A label's position must never move, only its width. Its right edge must always stay strictly left of the next control's left edge. When the window gets wider, the path label should gain exactly as much width as the window did, because Label3 is anchored to the right edge.

The test builds a nested folder, section and key whose names are either long or short. It writes the ini file, opens it, selects line 0 and calls EditSelectedValue so that Form2 is showing. For each label it checks that text() and the accessible name hold the whole string. Then it checks at the current width and again 100 pixels wider. The position must equal (114,12), (8,68) or (10,3). The label must end before its neighbour. The painted text must fit the width and contain the ellipsis character. For the path, the painted text must start with "Current File: /" and end with "/edit.ini". For names, it must start with the first ten characters of the whole text and end with the ellipsis. The tooltip must carry the whole text, and grabbing the label must still produce an image.

Last, the test sets the value to "2" and clicks Save. The key line must then read key=2 with the full key name, and no errors may be recorded. That proves the elision never reaches the data.